The hostile tests around title callbacks are heavier than they need to be. The re-entry test runs a table of separate actions (add a row, add a row and print again, clean, delete, remove rows, try every call), each with its own bookkeeping of statuses and a stored stream. The existing busy-table checker already tries every call on a busy table. The stream-lock test also opens, rewinds, reads and closes a temporary file by hand. I want both tests shorter and easier to read, with the same guarantees: refused re-entry, a whole print, an unchanged table, and the stream lock released around callbacks.

Today `reentering_title` carries a `std::function` act, a vector of statuses collected by the acts, a stored `FILE*` for the act that prints again, and a depth counter that keeps an act from running inside a print it starts itself. The test loops over six named acts times two states, measured or not, so it makes twelve tables. Most of those acts are single calls that `check_busy` already makes when it is handed the table " in a title callback". The vector of statuses duplicates the assertions `check_busy` probably makes itself. The one act that went further was adding a row and printing again from the callback. I expect that is covered too, since the busy checker tries every call on the table. I still need to confirm it includes a print and the delete, clean and removerows calls before I drop the separate acts.

So I reduce the struct to the table, an `armed` flag, an `inside` flag and the call count. When armed and not already inside, the callback sets `inside`, runs `check_busy`, and clears it. The `inside` guard keeps the old protection: if the table ever wrongly allowed a print from the callback, that print would call the callback again, and without the guard the test would recurse forever instead of failing cleanly. A plain bool does the job, since there is only one level to guard and no act needs a depth.

The outer loop over `measured` stays, because the two paths differ. An unmeasured table calls the title callback in both the measuring pass and the title line, so the count is 2. A measured one calls it only from the title line, so the count is 1. The expected output string, the `before` image comparison for the measured case, the row count of 2, the empty `record_faults`, and the later print after adding an `INT64_MIN` row all stay. Together they pin that nothing changed and that the next print measures again. I switch from `capture` plus `tblx_print_all` to `print_to_string`, since the stream no longer has to reach the callback. I should check that the default sections of `print_to_string` are all of them, so the expected text with the summary line still matches.

For the stream-lock test, I can put the whole body inside `capture`, which hands over a stream and returns its contents afterwards. The table, the async print, the deadline with `std::_Exit`, and the `EXPECT_EQ` on the print's status all move into the lambda. The comparison of the collected text stays outside. This only works if the stream `capture` provides is a real stdio stream that another thread can lock and write to, as the tmpfile was. I also need to be sure `capture` reads the bytes after the lambda returns, not before the print finishes. I need to look at `capture` for both points.

The table is now destroyed inside the lambda, before the stream is read back. That is harmless, since the print has finished by then. The timeout path still exits the process, so a hung print cannot leave `capture` with a stream in use.

Once the acts are gone, the file may no longer need `<functional>` or `std::vector<tblx_status>`. Whether other tests in the file still use them needs a look before I touch the includes.